When a MOD's archive is extracted from the MODs page with "Extract to...", the page never shows which files the archive holds. Users only learn what came out by browsing the target folder. The page should list the stored files of the last extracted archive, in archive order and skipping empty entries. Cancelling an extraction should leave the previous list in place.

Right now the extract action on the page only calls ModsPage::extract. That goes through extractSelectedMod, which asks for a folder, reads the archive info and extracts. None of what it reads reaches the UI. On the content side, extractSelectedMod now stores the archive's file list items in state_.archiveFiles once the archive has been read, and keeps them until the next extraction. The page needs a view for that list. I am adding an ArchiveFileListView under archiveView_, exposing it through an accessor, and refreshing it from state_.archiveFiles when the extract entry triggers.

I connect the refresh as a second slot on the same action, after the extract connection. Qt runs slots in connection order, so the list is read only after the extraction has filled it. I prefer this to threading the view into extract(). A cancelled run returns before the state is touched, so showing the state again simply repeats the old list. The test should check several things: rows are keyed "item<row>" by archive index, empty entries are skipped, item texts match the entry names, positions are compact, "Game.map" is present, and the count is unchanged after a cancelled extraction.